The command-line tool has no way to render the Sundial page's day/night world map, or the analog clock face, to an image file. That means these drawings can only be checked by opening the GUI and looking at them. I want two commands that take the `--now` time and write a PNG. The map should be drawn for the home location. The clock should offer size, 24-hour and digit options. The report command's usage text should also list the newer 24h/12h and colour options it accepts.

The command table in `commands()` registers each CLI verb with four things: a name, a usage line, an option list and a run function. Right now `clocks` prints the eight world places as text, but nothing produces the world map or the clock face as an image. The drawing code for both lives in the UI, so the natural approach is to follow the existing pattern used by `reportOptions()`/`runReport`. I'll add separate `worldmap_commands` and `clock_commands` units, each exposing an options function and a run function, and include their headers here alongside the other `*_commands.h`. I'll put the two entries right after `clocks` so related time commands sit together in the help. Unlike `clocks`, both take options, so they get `worldMapOptions()` and `clockFaceOptions()` rather than `{}`.

The `report` usage string is also stale. It doesn't mention `--24h|--12h` or `--colour NAME`, and I'll add them, assuming `reportOptions()` already parses them; that still needs a look. Edge cases: `--png` missing should fail with the usage line. `worldmap` needs a home location, so it should probably error cleanly when none is set. `--size N` needs a sane lower bound. Drawing must work offscreen, so it needs no shown widget. Tests should render both images at a fixed `--now` and check the file is written with the expected dimensions. They should also check that `--24` and `--digits` change the output.